In ChannelServer's request handling, error replies sent back to a client are built in more than one place: once in the generic failure path and again, spelled out inline, in the "start" completion callback. The "start" case is awkwardly wrapped and hard to read. Error replies should be built in a single place so every error the client sees has the same id/error shape, and the start handler should read cleanly. Client-visible behaviour must not change.

In handleRequest, the fail lambda sends an object holding the request id plus an "error" member built by errorObject(code, message). The "start" branch can't use fail, because its answer is produced later in the service callback after the lambda's captures are gone. So it rebuilds the same id/error object inline inside a conditional, next to done. That duplication is why the call wraps so badly. If the error envelope ever changes, one copy could drift from the other, and the client would see inconsistent error replies.

I'll add a small helper next to errorObject in the anonymous namespace. It takes the id as a QJsonValue, plus the code and message, and returns the full answer object. fail will call it, and so will the start callback, which passes "start_failed" and the service's message. Now both arms of the conditional produce a QJsonObject from short expressions, so the call fits on a few lines. I can also declare the callback parameter as auto instead of spelling out std::optional<QString>, since the service's callback type fixes it. The stop, stage and other branches don't build errors inline, so they stay as they are. Tests should check that a failed start still replies with the same id, an error code of "start_failed" and the service's message. They should also check that a missing wgQuickConfig still yields "bad_request" with that id.